File dialogs built from a filter with several patterns in one entry, such as "*.log;*.trc", list no files at all. Qt separates patterns with spaces, not semicolons. Each pattern in a multi-pattern filter entry should match its files in the dialog.

Right now qtFileFilter splits the incoming string at '|' and takes the pieces as description/pattern pairs. For each pair it writes "description (patterns)" and joins the entries with ";;". The pattern piece is trimmed but otherwise passed through as is. Callers use the Windows-style convention of separating patterns with ';'. Qt's dialogs split the text inside the parentheses at blanks, so "*.b;*.c" becomes a single glob that no real file matches. Inside the pattern part I'll replace ';' with a space. I won't touch the description, which may legitimately contain semicolons. I'll keep the conversion here rather than changing every caller's filter strings, so callers can keep using the familiar syntax. A trimmed single pattern and an empty input stay the same as before. A trailing ';' would probably leave a stray trailing blank, which Qt likely tolerates.

The existing unit test currently expects "b (*.b;*.c)". It has to expect "b (*.b *.c)" instead. It should keep checking the single-pattern case with the Cyrillic description and the empty-string case, so both pin down that nothing else changed.